The ELF loader accepts images whose loadable segments cover the same addresses. When such an image is loaded, the segments are written and verified one after another, so the later one quietly replaces the earlier. The user gets a target that does not match any one segment, and nothing warns them. Such an image should be refused when it is read, with an error that says the loadable segments overlap and gives the address where the overlap begins. Building the symbol table for large images should also stay fast, since symbols may come in any order.

Right now ReadElfImage checks the header and reads the segments into image->segments. It then sets the format and entry and reads symbols. Nothing compares one segment's range against another's. Segments come in file order, not address order, so two of them can cover the same bytes and both will load. Refusing this at read time is better than finding it during load or verify, because by then a segment has already been overwritten on the target.

I'll add a check that runs after ReadSegments in the same short-circuit chain, so it fails with its own message. The simple way is to compare every pair, but that is quadratic and awkward. Instead I'll sort pointers to the segments by address, which leaves image->segments in file order, and compare each segment with the one just below it. The test for overlap is lower.address plus the lower byte count being greater than the next address. If the sum equals the next address, the two segments are adjacent and allowed. I widen to uint64_t before adding, so a segment that ends at the very top of the 32-bit space cannot wrap around and hide an overlap. The message is "loadable segments overlap at " followed by Hex32 of the higher segment's address, so I need numbers.h and <algorithm>. Zero-length segments probably never make it into the vector, but if one does it can still trigger the check when its address lies inside another segment. Checking only neighbours is enough: once the list is sorted, if any two segments overlap then some adjacent pair overlaps too.

Separately, ReadSymbols calls SymbolTable::Add for each symbol. Add does a sorted insert, which is quadratic across a large symtab. The table now has a constructor that takes a vector and stable-sorts it once. So I'll collect the symbols into a local vector and assign the table at the end. The stable sort keeps file order for symbols at the same address, which matches what upper_bound insertion did before. Tests that used Add have to switch to the constructor.

The test should build an ELF with a 256-byte segment at 0 and list a 16-byte segment first in the file, so that sorting actually matters. It should check a second segment at 0x100 (adjacent, accepted), at 0xFC (a partial overlap), at 0x0 (same start) and at 0x80 (fully inside). Each overlapping case should fail with "loadable segments overlap" in the error.